The server pull always finishes "successfully" from the caller's point of view. Each step logs its own failure and moves on, so nothing above it can tell a clean pull from one where a page read stopped early, a merge failed, or a deletion reconcile broke. We want the sync to become change-aware and to react quickly to live notifications. For that, whoever drives the pull must know whether the pass covered everything it was meant to cover and wrote all of it, so it only trusts a complete pass.

Today `ServerPull::pullServerRows` returns `QCoro::Task<void>`. Inside, `PullRun::run` awaits each step in turn: own profile, relations, patient profiles, meal plans, patient logs, foods. Every step catches its own trouble and only writes a `qWarning`. `fetchAllPages` hands back a `PageResult` that already carries `complete` and `error`, but the steps look only at `error` and ignore `complete`. So a read that was cut short without an error looks the same as a full one. Nothing reaches the caller except the stop or exception paths, which are also just logged.

I want to keep the "never throws, each step carries on" behaviour, because partial progress is still worth keeping. On top of it I want one verdict at the end. I'll keep a single `m_complete` flag on `PullRun`, starting true, and have `run` return it. I could make every step return a status and combine them in `run`, but several steps fan out internally (chunks of patient profiles, the per-table log reads, the two foods reads), and a member flag that any failure clears is simpler and harder to forget. The flag goes false when a `PageResult` is not complete (`m_complete = m_complete && read.complete` right after each `fetchAllPages`, including the logs path in `mergeLogs` and the own-foods read). It also goes false when a `readArray` throws (own profile, patient profile chunks, the foods-by-id read), when a `MergeOutcome` reports an error, and when a reconcile of deletions fails, for generic tables and for meal_plans alike. A stopped merge still throws `SyncStopped` as before.

In `pullServerRows` the result starts as false and is set only from `run.run()`'s return. A `SyncStopped` or any other exception therefore yields false. `checkpoints->finish()` still runs after the try block, and the result is returned only after that. The header comment on `pullServerRows` should say what true means: every read reached the end of its scope, and everything read was merged and reconciled.

The meal plan writer currently calls a private static `mergeTree` in `PullRun` that recurses through meal_plans, meal_plan_days, meals and meal_items. I'm moving that recursion into `MirrorMerge` as `upsertPlanTree`, backed by a private `upsertTree`. The logic stays the same: strip the child key, upsert the row, and stop descending when a protected local row kept the parent out. The nested plan shape is probably going to be merged from more than one place once a change-aware pull exists, and it belongs with the merge rules rather than in one pull's private helpers. The `RowWriter` lambda then just calls `merge.upsertPlanTree(plan)`.

Around this, `SyncService` routes `config.pull` through a new `ChangeAwarePull` that wraps `m_pull`. That wrapper is the consumer of the boolean, probably to decide whether the full pass can be trusted before it moves on to incremental change reads. A `LiveChangeTrigger` fed from the notification subscription's new `received` signal starts a cycle soon after a patient's log is announced. The engine's pull callback type has to accept `Task<bool>`, and that still needs a look.

Tests should pin down that a clean pull against a healthy backend returns true. They should show that an outage during the pull returns false while the steps that can still run keep running. A truncated page read with no error, a failed reconcile and a stopped engine should each return false. The outage transport's call log should skip the pull's own `sync_*` RPCs so the existing expectations about recorded calls stay meaningful.